The test suite checks some behaviours twice. One test alternates the list view and the tree and asserts that the tree hides, the tab strip is disabled and the description becomes read-only. The same toggle is already exercised in another test file. Other test files hold similar overlaps. The wanted outcome is one clear home for each behaviour and no repeated scenarios. That keeps the suite quicker and cheaper to maintain without losing coverage.

Right now shouldToggleBetweenListAndTreeOnEachClick clicks ViewAsList twice. The first click should swap the tree for ListView, disable TabStrip and make DescText read-only. The second should undo all of that. The test also checks listShown() and that the list still holds its 6 items. A test in another file already clicks ViewAsList twice and checks that the list and calendar controls swap visibility. One gap is the tab strip and description state. The cheaper option is to add those two checks there, one after each click, and drop this test rather than keep two places asserting the same toggle.

Dropping it does lose some checks: listShown(), the tree's hidden state and the list keeping its items after going back. I need to make sure shouldBuildANewSnapshotEachTimeTheListIsShown and the tests near it still cover reshowing the list. The same cleanup probably applies to overlapping tests in the editing, easy-editing and clipboard files. For each one I should check that the behaviour is still asserted somewhere else before I remove it.